The menu-keys round-trip test checks that a key already held by another command of the same batch is refused, and that the refusal names the holder. It never checks that this case actually occurs, so a batch that never hits it passes silently and leaves the path untested. The test should fail when no such refusal happens.

In `roundTrip`, when a pressed key lands on a key some other command of the batch already holds (`holder != given.end()`), the test expects an empty cell and a visible `keyMessage()` naming the holder. Nothing records that this branch ran. If the batch construction in `EveryKeyTheFieldTakesFiresItsCommand` changes, or the keyboard maps keys differently, the branch may never be reached and the refusal behaviour goes unchecked with a green result. Keys like Num+Enter, which should come out the same with Num Lock on and off, are probably the usual way this branch gets hit.

I'll add a counter member `refused` to the fixture, initialised to zero, and increment it in that branch. After `roundTrip(presses, &taken)` I'll assert `EXPECT_GT(refused, 0)`. A plain instance member is enough: gtest builds a fresh fixture per test, unlike the static `window`, `keyboard`, `seen` and `fired`, so the count can't leak between tests. I'm only asserting that the count is above zero, not an exact number, because the exact count depends on the keyboard layout.